Many test files each carry their own private copy of the helper that runs a call and returns the text of any exception it throws. The copies disagree on what a call that does not throw returns: "", "(no exception)" or "no error". We want one shared helper with one meaning, so tests read the same everywhere and the copies cannot drift apart.

In this Postgres keystore test, a local ErrorOf template calls the function, catches std::exception and returns what(). If nothing is thrown it returns "(no exception)". The Redis tests and the index config tests return "" instead. The ingest/retrieval tests and the memory keystore tests return "no error". Only one of the Redis copies has a comment saying "" means no throw. I want one shared helper in the support directory with "" as the no-throw result, because that is what most copies already do and it makes an empty check the natural assertion. Each file then includes it and pulls it in with a using-declaration, or relies on the namespace in files that are already inside vorlix_test.

The edge case is that any assertion comparing against the old sentinels now breaks quietly. In this file the ConcurrentCreationOfOneTable loop has to expect "" instead of "(no exception)". The Postgres index-listing test has the same sentinel. The ingest and memory keystore tests may compare against "no error" somewhere, so those files need checking. A Contains check on a message should keep working, since the thrown text is unchanged. No test pins down that a throwing call yields its what() text and a clean call yields "".